The plain study command refuses to write an output over one of its own inputs, such as a case named summary.csv studied with `--out .`. The HDF5 cluster study and the slab merge have no such guard, so a case named summary.h5, or a merge into one of its slab folders, can be overwritten. Both should refuse with status 2 and a message naming the file, before anything is written.

Today the study command has a file-local helper, outputOverInput, that checks its three output names (summary.csv, study.json, report.html) under the output folder against each input file. It skips "-" and compares with fs::equivalent, so a mismatch in spelling does not hide the collision. The cluster commands need the same check with their own output names. For the HDF5 study that is summary.h5, summary.csv, study.json and slab.json. For the merge it is the merged files checked against every slab folder's files. Copying the loop into each place would drift, so I am moving it into the study library's output_files header. There it takes the folder, a span of output names and a span of inputs, and the study command passes its three names as a constexpr string_view array.

In runHdf5Study the check has to come before the rank-0 staging and the broadcast, so that every rank refuses on its own without writing anything. The merge check goes after the slabs are read and before StagedOutputs, and it throws MergeError. Tests should cover `study summary.h5 --out .` at 0 and 2 ranks, leaving the file unchanged with no study.json, and check that `merge s1 s2 s3 --out s2` keeps s2/summary.h5 intact.